When separating processors fails partway, the server processes that were already moved get their earlier CPU affinity back. The object's destruction does the same restore. The two places carry separate copies of that logic, which can drift apart. One restore path should serve both cases, with the same behaviour as today.

Today the constructor walks m_serverBefore when a process cannot be moved. That happens when sched_getaffinity or sched_setaffinity fails. It sets each already-moved process back to its saved processors, clears the list and returns. The destructor returns early unless m_applied is set. Otherwise it runs the same loop over m_serverBefore, then restores the calling thread's own affinity from m_threadBefore. The two loops are the same code written twice. Only the destructor's copy has the comment about a server process having ended with its connection, and only the constructor's copy clears the list.

I want one private helper, giveBackServerProcesses, that loops over the list, restores each process and always clears m_serverBefore. It also keeps the comment. It needs a declaration in the header. The destructor calls it and then restores the thread affinity, keeping the same order as now. Clearing the list in the destructor path is new, but it does no harm and makes a second call a no-op. A sched_setaffinity failure, for example on an exited process, is still ignored, as before. A test should check two things. When a later process cannot be moved, the earlier ones get their affinity back. When an applied separation is destroyed, both the server processes and the thread are restored.